In an English session (code page 437), paths are converted with the ANSI code page, while the client's Chinese file names are GBK there. Those files then fail to open or save. Paths should follow the session's display code page, just as texts do, so that English sessions handle Chinese file names the way Simplified Chinese sessions do.

The host's PathToUtf8 and PathFromUtf8 currently call OvAnsiToUtf8 and OvUtf8ToAnsi, so a path is read in GetACP(). Texts already go through OvDisplayCodePage, which treats 437 as GBK. Under 437, then, the screen shows the client's GBK names as Chinese, but the platform opens them as code page 437. The old host test even asserts this: "caf\x82" decodes to "café" under 437. The platform needs named path conversions in the session's code page, and OvNativePath, OvTryNativePath, GetModuleFileNameA and the test helper AnsiPath should use them too. That way every path goes through one place. The host helpers then delegate to OvPathToUtf8 and OvPathFromUtf8. They should not call OvCodePageToUtf8 directly, because that would duplicate the policy.

Tests should pin down a GBK path under 936 and 437 and a Big5 path under 950. Each should round-trip and map to the same native path. The host test also changes its expectation, because 437 paths now decode as GBK. A name the code page lacks needs checks on both sides. The lenient form should give "?". The strict form should answer false and leave `out` untouched.